When the backup command cannot create or use its destination folder, it prints only the folder path. The user gets no reason such as permission denied, disk full, or "not a directory". The message should also give the system's reason, so the user can tell what to fix.

Today `run_backup_command` tries `fs::create_directories` only when the folder does not exist. It then checks `error` or `check_folder_is_folder` in one condition and prints "バックアップ先のフォルダを作れません" with the path alone. The `std::error_code` from the filesystem call already holds the OS reason, but it is thrown away. When the path exists but is not a folder, there is no error code at all. I want both cases to go through one path. If no filesystem error occurred and the folder check fails, I set `error` to `std::errc::not_a_directory`. Then a single `if (error)` appends `system_reason(error.value())`, the shared formatter from terminal_messages that the restore and disk checks use too. That keeps the wording and language of the reason consistent with them.

This needs the terminal_messages header included here. A test should confirm two things. A path that is an existing regular file gives the not-a-directory reason. An uncreatable path gives the OS's error text after the path.